The screens each turn errors into user-facing text in their own way. Some use a store-error helper with a fallback message and others use a store-or-service helper. Progress bars are also built by hand or through small local helpers with slightly different setups. This makes the pages drift apart in wording and in how they look. Failures from storage, the service, or playback and recording should all be described in one consistent way. Every page should show the same thin, textless progress bar. Each page's "redraw from state" method should have a name that doesn't get confused with the user-facing refresh/sync action.

Right now the offline courses page builds its busy bar inline. It creates a QProgressBar, names it "offline-progress", gives it a 0..0 range so it is indeterminate, and hides its text. The learning report page has its own goalBar helper with a 0..kBarSteps range. It and the notes page also call a busyBar helper. Error text goes through two similar functions. storeErrorText takes an exception_ptr and a fallback string. storeOrServiceText takes just the exception. Which one a call uses depends on whether it passes a fallback, so the same failure can be worded differently on different screens.

I want one failureText function in session/screens/failure_text.h. Its fallback argument should be optional, so both old call shapes map onto it directly. That covers the load failure with "无法读取本机下载，请检查存储空间", the sync and confirm-and-change failures with no fallback, and the playback and recording failures that pass kVoiceFailed or kRecordFailed. I'd rather do this than have one old helper call the other, because the split itself is what confuses callers. I still need to check that failureText given no fallback gives the same text storeOrServiceText gave for service exceptions. Otherwise messages like the course practice "可重试…" suffix could change in wording.

For bars, I'll add thinProgressBar(name, parent, maximum) in ui/progress_bars.h. Leaving out the maximum should give the indeterminate 0..0 busy bar. Passing kBarSteps should give the determinate goal bar, and setFraction keeps working on it. The object names stay the same, so anything that looks them up still finds them. While I'm tidying shared helpers, clearLayout moves out of the course practice file into ui/clear_layout.h. Its behaviour must stay the same: nested layouts are deleted, and widgets are hidden and then deleteLater'd, because one of them may be the button whose click is being handled.

This page's refresh() sits next to a _refresh button and the _sync coroutine, and it only redraws from state. So I'll rename it render() here and on the report and notes pages, including the constructor call and each state transition in loadLists, _sync and confirmAndChange. The course detail page still calls refresh() after download; whether it gets renamed too needs a look. All the bound.current() and generation checks stay exactly where they are. The rename must not reorder anything around the co_awaits.

Tests should check three things. First, failureText gives the storage fallback for store exceptions and the service message for API exceptions, with and without a fallback. Second, the "offline-progress" bar is indeterminate and hides its text, while the report's units and time bars have range 0..kBarSteps. Third, the offline page shows the error label after a failed local read and clears it when sync starts.